SoundCues learns whether sound is on through an arbitrary callback, and every caller writes its own lambda over a loose bool. The "&On" state should instead live in one shared switch object that the game, the tests and the benchmarks all hold. Cues should still read it at the moment each one fires.

Today SoundCues takes a std::function<bool()> and calls it before every cue. soundOn() also guards against an empty function. Every site repeats the same pattern. The benchmarks and tests pass lambdas that always return true or false. The fixtures and the interactive harness keep a bool member and capture `this`. So the switch state has no owner of its own, and the header has to pull in <functional>. I'm replacing the callback with a const SoundSwitch reference. SoundCues only reads it through on(), and whoever owns the switch flips it with setWanted(). I'm keeping a reference rather than a copy so a change made after construction is seen by the very next cue.

The reference does mean the switch has to outlive the cues. In these benchmark functions I declare the switch just before the cues, so it is destroyed after them. Every call site changes the same way, including the tests and the harness.

Tests should pin down three things. With sound off, nothing is sent. Switching on and then off between two clicks should let exactly one 0x9E 60 127 through. Set-up still opens the mapper whether sound is on or not.